The texture cache refuses a PNG whose header claims an absurd size, but a JPEG gets no such check. A broken or hostile JPEG whose frame header claims something like 30000 x 30000 makes the decoder reserve and clear the whole picture, gigabytes of it, before it discovers the data is short. Oversized JPEGs should be refused the same way, before decoding, with the claimed width and height in the log line. Ordinary book JPEGs such as drag.jpg must still load at their real size. This matters because any file a book ships could take the app down.

Today the texture cache reads the first 24 bytes of a file, checks for the PNG signature and IHDR, and refuses anything with a side over kMaxImageSide before the decoder sees it. When the file is not a PNG, the helper returns false and the decoder decides. So a JPEG goes straight to the decoder, and the decoder sizes its buffer from the SOF frame header. That is the gap.

A JPEG keeps its size in the frame header, not at a fixed offset. JFIF, Exif and other segments come before it, and an Exif block can be long. So I walk the marker segments from SOI. For each one I read the marker and its 16-bit length, skip the body, and stop at an SOFn (C0 to CF, but not C4, C8 or CC). There the height and then the width follow the precision byte. I give up at SOS or EOI, on a length under 2, on a short read, or after a bounded number of segments, so a garbage file cannot loop forever. Fill bytes (FF FF) and the markers that carry no length (TEM, RST0 to 7) need their own handling. I would rather have the open FILE* shared between the two probes than open the file twice. So pngHeaderSize takes the FILE*, be16 and be32 move out to file scope, and a claimedImageSize wrapper tries PNG and then JPEG. That wrapper probably has to rewind between the two probes, which I still need to write carefully. The existing refusal and log path stays in place, so the message format is unchanged.

I could make the decoder itself refuse large frames. The cache-level check already exists for PNG, though, and extending it keeps one limit and one log message for both formats.

The test builds real JPEG bytes: SOI, a JFIF segment, a 304-byte Exif segment so the walk has to skip something, an SOF0 with the claimed size, an SOS, a scrap of data and EOI. It covers a square case, a very wide case (65535 x 16) and a tall case (16 x 9000), each over the limit on only one side for the last two. Each must give nullptr and a first log line containing "W x H". Then the real drag.jpg must still load at 240 x 120, which shows the check lets an ordinary book JPEG through.